Folder listings come out in whatever order readdir happens to give. The playlist and folder views therefore look shuffled and can differ between machines. Listings should follow name order without regard to case, the way users know it from their file managers. Names that differ only in case should still come out in one fixed order.

Starting the player with a relative argument is also fragile. "." or ".." can be taken for an extension. A file given by a relative name may not be found and selected in the list, which holds full paths. Relative paths should resolve from where the user's shell stands, including through a symlinked folder they went into.

Today `PosixFileSystem::ListFolder` pushes entries in readdir order, and the interface comment promises exactly that. The existing test pins it down by reopening the folder with `opendir` and comparing. That order depends on the file system and on the order files were created, so users see a jumble. I want the listing sorted, and I want the contract in the `FileSystem` header to say "name order without regard to case" so the memory file system and any other backend are measured against the same promise.

For the comparison I plan `strcasecmp_l` against a C locale made once with `newlocale`. That folds only ASCII, whatever locale the process runs in, so the order can't shift with the user's environment. Plain `strcasecmp` would be locale-sensitive. A full Unicode collation would be heavier and harder to pin in a test. When two names compare equal ignoring case I fall back to byte order. That keeps "A.mp3" before "a.mp3" every time and removes any dependence on readdir. I sort only the range appended in this call, starting from the size `out` had on entry, so a caller that accumulates into the vector keeps its earlier entries untouched. Because lowercase folding puts letters at 0x61 and up, '_' sorts before letters while '.' and digits come first. Multibyte UTF-8 such as "été" lands after "Z.mp3" because its lead byte is above ASCII. The test should spell all of that out with a fixed expected list. The files should be created in a scrambled order so the sort has work to do.

The second need is startup with an argument. `BuildStartupList` currently prefixes "./" to a bare name and leaves other relative paths as they are. It then takes `ExtensionOf` on the raw text, which misreads "." or "..". It also looks the target up with `IndexOfNoCase` in a list that the scan builds from full paths, so a relative name doesn't match. I'll add a `FullPath` to the `FileSystem` interface. It makes the path absolute and normalizes repeated delimiters, "." and ".." by name without following links. It keeps one trailing delimiter when the path ends in a delimiter, "." or "..". An empty path stays empty. `BuildStartupList` classifies and searches that full form. The lookup should prefer an exact match, through `IndexOfPreferExact`, now that names differing only in case can coexist in the sorted list.

The subtle part is where relative paths start. `getcwd` gives the resolved path, but a user who went into a symlinked folder expects "via/..", not the link target's parent. So I intend to use $PWD, but only when it is absolute and still leads to the same folder as the real current directory, probably checked by comparing device and inode. A stale $PWD pointing elsewhere, or one that isn't absolute, falls back to the real current folder. Unset $PWD does the same. Normalization stays lexical on purpose, so ".." from the link steps back through the link as the shell would.

The memory file system needs a matching `FullPath` built on `std::filesystem` `lexically_normal`, and a settable current folder defaulting to "/". The tests for `FullPath` should chdir through a link and set $PWD to it. They should check plain names, ".", "..", messy relative paths, absolute paths with ".." past the root, and the empty string. They should then check a stale $PWD, a non-absolute $PWD and an unset one. The test must restore the working directory and $PWD afterwards so other tests aren't affected. Other callers that relied on readdir order still need a look.